The code that draws an image or pixmap on the nearest device pixel is harder to read than it needs to be. A separate helper returns an optional point and carries a muddled comment. The caller then maps the same point through the device transform a second time. The two early exits for "draw as is" are also folded into one condition that is awkward to follow. I want this path to read as one straightforward function. Behaviour must stay exactly the same, because this path exists to keep the raster engine on its fast blit.

Today `nearestPixel` checks whether the painter's device transform is more than a translation, or whether the picture's `devicePixelRatio()` is not 1.0. In either case it returns an empty optional. Otherwise it maps `at` through the device transform and rounds it to a `QPoint`. `drawNearest` then draws at `at` untouched if there is no pixel, or if the rounded pixel equals a freshly recomputed `painter.deviceTransform().map(at)` while smoothing is off. If neither holds, it goes on to draw at the rounded pixel minus the base translation, with smoothing switched off. The helper has no other caller in this file, so it buys nothing. It costs an `<optional>` include, a dereference at each use, and a second mapping of the same point.

I am folding the helper into `drawNearest`. The transformed-painter or foreign-ratio case becomes its own early return that simply calls `draw(at)`. The mapped point is kept in a local `onDevice`. The rounded `pixel` becomes a plain `QPoint` that is compared against `onDevice` directly. A clearer comment replaces the garbled one, saying that one-to-one placement holds only on an untransformed painter at the device's own ratio. Once nothing uses `std::optional`, the include goes. Keeping the helper and only caching the mapped point would still leave the optional, and would split one decision across two places.

The conditions are unchanged. Two cases still draw at `at` unmodified: a transform beyond `TxTranslate` or a ratio other than 1.0, and a point already on a whole pixel with smoothing off. Existing tests should still pass. They should pin down that a fractional translation lands on the rounded pixel and that the smoothing hint is restored afterwards.